On the Schedule, the number of calls can be edited after volumes have been typed slot by slot. Suppose a user appends junk to the number, presses Tab, gets the refusal message, and then presses Escape. Escape should give back the number as it stood when the field was entered. The typed volumes should stay on their slots, the table should be computed again, and no second message should appear. Today this path is not covered, so the user's typed volumes are at risk. Please make it behave this way and pin it with a test.

The field-exit tests already check that Escape after a refused exit goes back to the value from before the edit, but only for talk time. The number of calls is a harder case because its exit does more. When Edit1Exit runs with a modified field, it spreads the calls evenly over the slots, recalculates, and clears SlotCallsEdited if the text is a whole number. The spreading now happens through spreadKeepingTyped, which records an undo step when typed volumes are replaced.

The exit now checks whether the text parses as a whole number. If it does not, nothing is spread, the volumes stay as set, and the edited flag is kept. So a refused "5x" should leave SlotCalls alone. I still need Escape to put the number back as it was when the visit began. Once the restore happens, the form has to learn about it, so it can recompute and keep the table in step with the restored text. I am adding an entryRestored(Field) notification to the field-exit host for this. It seems a better fit than reading the value back through the undo history, because Escape is about the visit, not about commands.

Adding entryRestored means every implementation of the host has to supply it, including the fake host in this test, which can do nothing. The test also needs the grid events to type a volume into the calls column, and the scenario texts for the column helper, so those headers come in. The other test headers get sorted while I am there.

The test goes to the Schedule and types 150 into slot 1 of the calls column, then recalculates. It records the number-of-calls text and the agents column as they stand. Next it focuses Edit1, moves to the end, types "5x", and presses Tab. At that point exactly one inform message should exist and focus should stay on the field. After Escape, five things should hold:
- the widget text is back to the recorded number,
- the scenario input text is back to the recorded number,
- the agents column matches the recorded one,
- SlotCalls[1] is still 150,
- there is still only one inform message.

That last check covers the easy mistake of re-running the exit on the restored text and either raising a second message or spreading the volumes away.